The main window has only the folder-scanning tab. There is no way to pick images by looking at their thumbnails. A user who wants to add particular pictures, or to check which file a result row belongs to, has to work from file names alone. I want a second tab, captioned "根据缩略图选择图片", where images can be chosen visually. The tab should have its own show/hide-thumbnails preference that is saved with the other settings. It should show the file of whichever row the user clicks. It must not allow adding while a scan is running.

Right now MainWindow builds a TabHost and puts one page in it, the ScanPage. The page gets the table and unit-price box and is wired to the status label, scanningChanged and progressChanged. Clicking a result row sets previewPath_ from ImageFilePath and feeds the preview widget if it is on. onScanningChanged disables the apply, blank-row, delete and clear buttons during a scan and locks list editing. Nothing in the window lets the user browse images visually.

I'll add a ThumbnailPage that sits beside ScanPage. It is built the same way, from *table_ and *unitPriceBox_ with tabHost_ as parent, gets an object name for tests, and is added as the second tab. Its caption keeps trailing blanks, following the existing comment about widening tabs. Its icon is the theme's "image-x-generic", with SP_FileDialogContentsView as the fallback. Giving the page the table directly, like ScanPage, keeps the two pages symmetric. The alternative is routing additions through MainWindow signals, and I'd rather not. MainWindow also gets a thumbnailPage() accessor next to scanPage().

Three pieces of wiring connect the page to the window. First, the show-thumbnails choice is stored in settings_.showThumbnails when the page emits showThumbnailsToggled. loadSettings pushes the stored value back with setShowThumbnails after the other settings are applied. That field probably needs adding to Settings, with its persistence, which still needs checking. Second, onRowClicked calls selectFile(previewPath_) only when the thumbnail page is the current tab. That avoids moving its selection while it is hidden, and it happens before the preview update, which stays unchanged. Third, onScanningChanged calls setAddingEnabled(!scanning) so the page cannot modify the table mid-scan, matching the other controls. A separate thumbnails CLI command is registered alongside measure and scan, probably to let the listing logic be exercised headlessly.

Edge cases to watch: loadSettings should not re-emit a toggle that overwrites the setting, and negative rows still return early before any selection. Tests should check that the tab exists at index 1 with its object name. They should check that clicking a row selects its file only while the thumbnail tab is active. They should check that adding is disabled during a scan and re-enabled afterwards, and that toggling thumbnails updates settings().showThumbnails and survives a reload.